Counting pending changes and starting a sync both read and hash every name's card, every time. That is linear in the size of the book and gets slow for large address books. Only names changed since the last agreed sync should be looked at. Nothing may be missed along the way:

- a change made by another program or connection on the same file, such as the command-line vCard import;
- a group rename, which changes the cards of the names filed under it;
- a file whose change tracking an older or foreign program dropped, replaced or reshaped.

In every one of these cases, each change must still be counted and sent.

Today `pendingChanges` walks every id from `m_cards.nameIds()`, builds its card with `ownCard` and compares the hash with the stored item. It then adds one for each stored item whose name is gone. `localChanged` hashes unconditionally. The result is correct, but every call costs a full pass over the book, and the counter is asked often. The fix is to record which names changed since they were last agreed on. Both the counter and the sync then look only at those, plus items sent but never confirmed (empty etag), which stay pending whatever the records say.

The records have to live in the file and be written there, not kept in this process's memory. The command-line import opens a `PhoneBook` of its own, so an in-memory list would never see its rows. I plan to have the book itself mark changed names: a `sync_changed` table filled by triggers such as `sync_mark_name_update`. `SyncState::open` prepares them on every call. It keeps its loaded rows only while `PRAGMA data_version` has not moved, because a write from another connection must force a fresh read. When the rows belong to another address book, every name is new to it, so all get marked.

Cards depend on more than a name's own row. When a name gains or loses a card UID, or its item is forgotten, the cards of the names filed under it change too, so `store` and `forget` have to mark sub-names. A group rename is the same kind of case: the group's card and a member's card both change. That is why the count should go from two to four after renaming "Familie". Clearing marks only for names found to agree, inside one `asOneChange`, means a failed clear leaves marks behind. That costs just one more look next time. Rows the undone change wrote must then be reread via `forgetRows`.

The hostile case is the hard one. An older program may drop the trigger, swap in one that does nothing, or replace `sync_changed` with a table of a different shape. Preparing the marks probably has to check that the triggers and table are really its own. If they are not, it should rebuild them and fall back to looking at every name once, rather than trusting an empty record. The fallback is also what keeps `namesToLookAt` correct when no marks can be read.

In this test file I add two tests next to the existing book-error ones. The first fills a rich book and syncs, which should leave zero pending. It then imports two vCards through a `ContactImport` on a separate `PhoneBook` fed from a `QBuffer`, and expects two pending. Renaming the Familie group should raise that to four. After syncing, a second book synced from the server must match the first. The second test replaces `sync_mark_name_update` with a no-op trigger, updates a company directly in SQL, and still expects one pending. It then recreates `sync_changed` with unrelated columns and expects the count to hold. A subsequent rename must still succeed and count, giving two. Syncing must leave nothing pending and a second book identical to the first. Together these pin both the narrowed looking and the guarantee that nothing slips past it.